The tools that play and watch the game (input scripts, the demo bot, recordings, the headless driver) still hand the screens raw SDL events. This ties every tool to SDL types and window pixels. They should speak the game's own event type, with mouse points in the 1280 x 720 picture, so the tools stop depending on the windowing library.

ToolRun implements the InputSource seam. Today it forwards TakeTitleEvents and TakeDue to each of its players. It also records what it Heard, and all three take SDL_Event. The cause is the interface itself: InputSource includes SDL.h and declares its methods on SDL_Event. So DemoRun, BotPlayer and the script reader build SDL structures, and ToolRun passes them on. I could keep SDL_Event and wrap conversions at the edges, but that would leave every tool bound to SDL and to window pixels. Instead I move the seam onto GameEvent. ToolRun then only changes signatures, because it forwards without looking inside.

Along with this, the header and the other InputSource implementations change. So does FormatScriptEvent, which ToolRun's recording probably calls from Heard. Script key numbers and mouse points now mean the game's numbers and the picture's points. A test should check that a recorded event formatted by FormatScriptEvent and parsed back gives the same GameEvent. That covers keys, clicks and moves in picture coordinates.